When a rigged model has two animations whose names differ only in characters that get cleaned out of file names, such as "Run 1" and "Run_1", the character conversion gives both the same .xaf file name. One animation's file then silently overwrites the other, and the character is left pointing twice at one file.

Every animation should get its own file name. The first one keeps the plain name, and later clashes get a distinguishing suffix. While touching this code, the report lines for material groups and generated normals should read the same for static meshes and characters.

Near the end of BuildCharacter, the present code loops over `scene->mAnimations`. For each one it calls Animate, then names the result through AnimationName, which keeps the part after the last '|' and checks it against a `taken` set. It then sets `fileName` to `SafeFileName(name + "_" + anim.name) + ".xaf"`. The `taken` set only keeps the display names unique. Nothing stops two different display names from collapsing to the same file name once SafeFileName has done its work. So "Run 1" and "Run_1" pass the `taken` check and still end up writing to one file.

The fix is to track file names separately from display names. I keep a second set, `files`, for the whole character. I compute the stem once. If inserting `stem + ".xaf"` fails, I try `stem + "_2.xaf"`, then `_3`, and so on until the insert succeeds. Because the loop re-checks every candidate, it also copes with a later animation whose natural name equals a suffix already handed out. For example, with "Run 1", "Run_1" and "Run_1_2", the third one moves on to `_2_2` instead of reusing a file. The display names stay as they are, and only the file names are made unique. I could fold the file-name check into AnimationName through `taken`, but that would change the names users see in the report. The two kinds of uniqueness are separate concerns.

BuildCharacter is already long, so I am moving the animation loop into its own helper, AddAnimations, and the report building into Summarise. Both take the Character by pointer. The new loop uses `c->name` rather than the local `name` that the old code used. I need to check that `c.name` is set from `name` before this point, or the file names will change. Inside the loop I hold a reference returned by `emplace_back` only within one iteration, so later growth of `c->animations` does not invalidate it.

The report code for material groups and for the "normals (crease %g degrees)" line is duplicated between this file and the static-mesh builder, which has its own GroupLabel. I am moving both onto Report as AddGroup and AddMadeNormals, and deleting GroupLabel. The text has to stay the same: "name: no texture" or "name: texture", and the same snprintf format and buffer. Only the wording of the expressions changes. The remaining notes (bone count, the animation list in parentheses, loose vertices, the frame note) keep their current text and order.

I am also rewrapping long lines to a narrower width across these files. That changes formatting only, not behaviour. One case stays open: two names that differ only in letter case would still clash on a case-insensitive file system, because the `files` set compares exactly. That probably deserves its own look rather than being folded in here.

A test should load a small rigged scene with animations named "Run 1" and "Run_1". It should check that the first file name has no suffix, that the second ends in "_2.xaf", and that the display names stay distinct. A third animation named "Run_1_2" would check that the loop skips a file name already handed out as a suffix. The test should also check that the report's groups, made and notes lines match today's text for both a static and a character conversion. Loading through Source with processing skipped would show whether these paths survive unprocessed input too.